When a design with several schemas is loaded, building the relation pairs and marking key columns looks each column up by name again in every child box, even though the design reader already reads all those column tables. This repeated lookup slows loading. The column names read while loading should be reused for these lookups, and the results must stay exactly the same.

Today BuildRelations takes only the diagram. RelationBuilder finds a child box's foreign-key columns by physical name with no prior knowledge of the tables, and MarkKeys does the same through ColumnFinder. The design loader's reader calls ReadSchemaFromDesignLines once per schema and then throws away what it learned about the column tables. I want the reader to fill one MGColumnPrintBook across every schema. BuildAfterLoading then hands it to both MarkKeys and BuildRelations. The MGColumnIndex inside RelationBuilder and ColumnFinder takes the book.

In this header I declare the class ahead and give BuildRelations a const book pointer that defaults to nullptr. Callers other than the loader stay unchanged, and they fall back to plain lookup. I need to watch for a table that changes after it was printed: the book must not answer for it. Wide tables are indexed rather than printed, so a lookup there must still work. A test should check that finding columns with and without a book gives the same positions, including duplicate names, missing names and wide tables.